Reading and writing the text node and mesh files is slow at the number-conversion step. Every coordinate is parsed through the general double parser, even though nearly all of them are short printed decimals. Single-precision values (the STL writer's output) go through the full double "%.15g" formatter. I want both paths faster, with results that stay bit-for-bit identical to what the general parser gives and byte-for-byte identical to printf "%.15g" output.

Today the header offers jx_parse_double for reading and put_g15 / jx_format_g15 for writing, and both handle every input the general way. Most coordinates in these files are plain decimals: an optional "-", some digits, an optional "." and an optional exponent. When the digits fit under 2^53 and the power of ten is within 10^22, both the integer and the power are exact doubles. A single multiply or divide then rounds once and gives the correctly rounded result. I plan to declare jx_scan_plain_double, which returns the end pointer of the number or null. On null the caller falls back to the general parser. That keeps it safe to decline anything unusual: "+", inf, nan, too many digits, large exponents, or a lone "." or "-". For runs of fractional digits I will read eight at a time with a SWAR check, and I will bound m before each step so nothing overflows 64 bits.

For output, floats promoted to double have only 24 significant bits. I want a separate jx_format_g15f and a writer method put_g15f so the STL writer can take that shorter path. Its output must stay exactly what printf prints after promotion.

Tests need to pin down that the scanner either declines or matches std::from_chars in both value and end pointer, to the bit. That covers random tokens printed in many formats, plus edge tokens such as 1e22/1e23, 2^53+1, "1.5e" and "0e99999999". They also need to check that common coordinates are actually accepted. For floats, the tests should sweep all binades, the neighbours of powers of ten, the [2048, 4096) exact-half cases, and the fixed/exponent switch points, all against printf.